Two reconciliations of the same account can run at once today, either in this program or in two programs sharing the file. Each one deletes the account's leftover placeholders and copies in its own. Each can tick items and complete. This means one run can wipe out or clear what the other is working on. What is wanted is that only one reconciliation at a time owns an account, from loading until clean-up. A second attempt on that account should be refused with a clear message ("Account … is being reconciled elsewhere") and should change nothing.

Right now `LoadPrevTrans` marks the reconciliation as running through the shared running slot. Then, in one transaction, it deletes the account's leftover placeholders and copies in the previous-year items. `CleanUp` deletes the account's placeholders and ends the running mark. The running mark only tells the file that *some* reconciliation is alive, so that global leftover cleanup stays away. It says nothing about which account is being reconciled. A second run of the same account therefore passes straight through and deletes the first run's placeholders, ticks included. `Complete` has no guard either.

I want a per-account hold with the same lifetime as the reconciliation. The database already offers named holds through `HoldName`/`LetGoName`, so I'll hold a name built from the upper-cased account number. Two programs then exclude each other.

Within one program that hold alone is probably not enough. The file-level name may be held once per program, the way the running slot is shared by `s_running`. So I also keep a static set of accounts held in this process and refuse when the key is already in it. I could have reused the running counter instead, but that is per program, not per account, so it can't say which account is taken.

`holdAccount` is idempotent through `m_heldAccount`. `LoadPrevTrans` now returns bool and refuses before `markRunning`, so a refused run touches nothing, not even the running mark. `Complete` also tries to hold the account, because completion can happen without a prior load. A refusal there returns the `ReconciledElsewhere` text as the outcome's error. `CleanUp` must only delete placeholders when this object actually held the account. Otherwise a refused second window's clean-up would destroy the first window's work. It then ends running and lets go. The destructor lets go as well, and `letGoAccount` checks `MainDatabase` so that teardown order at exit doesn't crash. The message is a static function so callers can show it when `LoadPrevTrans` returns false.

Callers of `LoadPrevTrans` have to change to check the result and show `ReconciledElsewhere`. The header comments need updating too. Keys are upper-cased so that "abc" and "ABC" count as one account.

Tests should cover several cases:
- Two reconciliations of one account in one program: the second `LoadPrevTrans` returns false, and its `CleanUp` leaves the first one's placeholders intact.
- After the first cleans up or is destroyed, a new one succeeds.
- A different account proceeds at the same time.
- Case differences in the account number still collide.
- `Complete` on an account held by another object is refused with the message and changes no rows.